The city property sheet and the time calculator, astronomy and meeting planner dialogs each read the system clock on their own. So they can show a different instant from the main screen, or from each other. They should all use the instant the main window is showing.

Right now CPageTimeZone::Load calls GetSystemTime into m_now on every load, and CPageLocation reads the clock again in its constructor for the map. So the zone names and daylight state, and the map's day and night, rest on two separate clock reads. Neither has to match what the main view last ticked to. The host is about to offer Now(), which returns the view's LastTick when a frame exists and falls back to CHost::Now() otherwise. I want the sheet to read that once and hand the same value to both pages. The time zone page gets the instant as a constructor parameter and keeps it in m_now, instead of reading the clock in Load.

Reading the clock in Load would also give different answers across reloads of the same page. Taking the value at construction fixes it for the sheet's whole life. I have to update the headers and CreateCitySheet. A test should build both pages from one fixed SYSTEMTIME and check that the zone names and daylight state follow that instant, not the real clock.